When the program runs as a service, each start of automatic mode reads the day's journal back for the Log page, and some of those old lines reach the system log as if they were new events. Journal lines read back should never be told again there; only new events of the run should.

Today `ServiceLog::appendLog` de-duplicates by exact text in `m_told` and writes a line only after `beginRun`. Read-back lines arrive through the same `appendLog`, so a read-back line counts as new whenever its text was never told live. That happens when the entry was recorded without going to the log (the mode-off note, or a plain success), or when `m_told` reached `KeptLines` and was cleared. It is about to get worse, because the Log page's lines will carry room names and the day will be shown through a filtering pass that drops "announcing" lines that already have a result. Text equality is not a reliable way to tell a read-back line from an event.

So the caller should say which lines are read back. I give the view interface a read-back entry whose default calls `appendLog`, so the window behaves as before. `ServiceLog` overrides it to only remember the line, never write it. Remembering still matters: a later live line with the same text stays untold. I move the remembering into one helper that both paths share. A test should run the service, stop and start automatic mode, and check that the sink gets none of the day's earlier lines while a new event is still told once.